At start-up the tunables file is handled too harshly in some cases and not carefully enough in others. A file cut short only after its values, for example in its identifiers, is refused whole, so every tunable falls back to its default. A file whose three bytes after the date's NUL are not this build's table mark is refused even when its structure is this build's. At the stop, a save may still be running when the tasks end, which can leave a partial file. The unsaved-changes count also includes tunables that the start sets again anyway. Values should be kept where they are sound, a stop should not break a save, and the unsaved count should be accurate.

Today a file is refused in two cases. One is that its date differs from this build's. The other is that its fingerprint is nonzero and differs from ee_fingerprint(), which is checked in valuesOfThisBuild. Any file that is not a whole file's length is also refused whole. But the three bytes after the date's NUL are only padding to another writer, and that writer may leave anything there. So I want to treat the fingerprint as a hint. A file whose mark does not match is still taken if its structure matches this table: a whole file's length and every value within its tunable's limits. Otherwise it is refused as another table's, and the reason is reported. The header comment for ee_fingerprint must say that the bytes may be "whatever its writer left".

For truncation I want to split the damage by where it falls. If the file is cut or shifted inside the values, every value after the cut is suspect, so it is still refused whole. If it is cut after the values, in the passwords, identifiers or curves, the values are sound. In that case each tail part that was read whole is taken, and the part that was cut and every part after it take their defaults. Extra bytes beyond a whole file are reported the same way. Each damage is reported, and a whole file with the values in force replaces the one kept aside. The existing test that expected a file one byte short to be refused must now expect 1. The Bodies cases should cover other padding, missing padding, an extra entry, a value out of limits, and a file one byte short.

The stop currently tears down the rate groups without checking saveRunning. I'll add ee_end_saves(boundMs), which tRGEnd calls before _DeleteRateGroups. It waits up to the bound for a running save to end and then holds every later save until init_eeram. If the bound passes, that save's changes must stay counted as unsaved, so ee_unsaved_changes has to count a save that did not end as well as one that failed.

Finally, until update_ee_own_changes has run once after a start, ee_unsaved_changes should not count the sampling blocks' own tunables, because the next start sets them again anyway. I'll note in the comment for update_ee_own_changes that the supervision task calls it at every start.